Constants in the remote folder-browsing code still use the old k-prefixed camel-case style (kMaxListedFolders, kOutside, kHidden), while the project now writes constants in upper snake case. Bring these names into line so the code reads consistently and the fuzz harnesses that reference the shared limit keep building. Behaviour must not change.

Today this file has two file-local message constants, kOutside and kHidden, which check returns through fail when place_of reports Place::outside or Place::hidden. list_folders also trims the sorted dirs vector to kMaxListedFolders, a limit of 500 declared in the qf::remote header. The only problem is naming: these three, and probably others such as the magnet, torrent and skip-entry limits used by the command fuzzer, do not follow the upper snake case convention. I rename them to OUTSIDE, HIDDEN and MAX_LISTED_FOLDERS and leave the values, the message text and the control flow alone.

Because MAX_LISTED_FOLDERS is declared in the header, every user has to change together with it. That includes the folder fuzzer and the command fuzzer, which both assert that dirs.size() stays at or below the limit. The command fuzzer also uses kMaxMagnetBytes, kMaxTorrentBytes and kMaxSkipEntries, so their declarations need renaming too, and I should search for any remaining k-prefixed uses. No new test is needed. A clean build and the existing fuzz assertions on the list size confirm nothing else changed.